Every command dialog, including the naval overview, repeats the same four setup lines in its constructor: fix the size, remove the title bar, and put one font on every control. That copy drifts easily. The dialogs should be framed in one shared way, with each one choosing only its font.

In TFleetOver's constructor, after setupUi, four lines frame the dialog. It calls setFixedSize(size()) and MakeBorderless(*this). It then builds a bold MS Sans Serif -11 font and sets it on every child widget through findChildren. TFleetOrders, TMergeLst, TRaiseFleet, TSelecDlg, TEmbarkCorps, TLeaderStatus and TArmyOrder carry the same block. Only the font differs between them. I'll put the block into a shared helper in the command-dialog module, SetUpCommandDialog(dialog, face), and replace each copy with one call. A wider base-class hook could also do this, but the font varies per dialog, so passing the face in keeps it simple.

The order matters. Several dialogs set bold captions after the blanket font, for example Label1 in TFleetOrders and TLeaderStatus. Those calls have to stay after the helper, or the blanket font would overwrite them. TFleetOver still uses size() for its picture after the helper runs, and the size is unchanged because the helper only fixes the current size. A test should check that the dialog's size is fixed, that it has no title bar, and that a sample child carries the given font.